The printed typing-statistics report stops after its text pages and has no chart of the learner's speed tests over time. The report should end with a page of its own holding that chart, when there are tests to show. This applies to paper and to PDF output alike.

Kirjoitinpinta collects Piirto records and in valmis() splits them into pages with JaaSivuille. It then paints each selected page, honouring the page ranges and last-page-first order. Nothing lets a caller add a page that is not made of those records, and a chart does not fit that model. I'll give the header a public std::function, loppusivu, that takes a QPainter and the printable rect in device pixels. For that I need QRectF, functional, and a forward declaration of QPainter. When it is set, valmis() treats it as one more page numbered after the report pages. That page then takes part in range selection and reverse ordering like any other page. It is painted between save() and restore(), so the chart's painter state doesn't leak into later pages, and it still counts in sivuja_.

I prefer this callback to baking chart drawing into the surface, because the surface stays generic across QPrinter and QPdfWriter. The printing dialog builds the chart from the history and sets the callback. It must load the history first, and it should probably leave the callback empty when the learner has no speed tests. Tests should pin down three things: the extra page is numbered sivut.size()+1, a page range that excludes it skips it, and last-page-first puts it first.